The program's German wording is scattered across its source files. The banner, the prompts for the minimum and maximum, the complaint about a wrong entry and the lost-input error are written inline in the dialogue code, and other files do the same with their own texts. Checking, correcting or translating what the user sees means hunting through logic. The platform-facing helpers (reader, writer, error output) also sit among the program's own files. I want all user-facing text kept in one place, the platform helpers grouped apart, and every message to print exactly as it does now.

Today this dialogue file builds its messages inline. BannerSchreiben joins three string pieces around Datenpfad. BereichLesen prints the two prompts before each ZahlLesen. Gelesen reports "Die Eingabe konnte nicht gelesen werden" with the errno-style number. Beschweren interleaves "Falsche Eingabe!", a bell, and the two numbers with "Sie haben", "und" and "eingegeben." The same habit shows in the help text in the options code, the closing summary of a pass, and the file-error messages. No single spot holds what the user reads.

I am moving every one of these into a texts namespace and leaving only references at the call sites. Messages that surround numbers, like the complaint and the summary, split into pieces such as a start, an "und" and an end, so the numbers can still be streamed between them. I prefer plain pieces over a format string with placeholders: the output operators already format the uint32 values, and a formatting layer would bring in parsing and a new way to fail for no gain. The data path also becomes one of these texts. Datenpfad goes with them, so this file no longer reads it from the gaps header. It still includes gaps/Abstandsdatei.hpp, probably for other things. At the same time, Fehlerausgabe, Leser and Schreiber move into a platform folder, so the include lines here and in the other dialogue files must change to match.

The main risk is a change in the bytes. The banner contains "Abst\xE4" "nde" as two literals on purpose. Written as one, the hex escape would stop at the "n", which is not a hex digit. The central copy has to keep the Latin-1 byte. The trailing spaces before "\n" in the prompts, the " \a \n" in the complaint, and the " \n \n" after the path must also survive as they are. The error-number argument to Zeile has to stay attached to the lost-input message.

A test should capture the full text of a dialogue run byte for byte: the banner with the path, both prompts, a reversed or equal range that triggers the complaint with its bell, and a read failure on the error stream. It should then compare that text with the output the program gives today. The help and version output and the file-error lines elsewhere deserve the same check.